When the program runs from its installed layout, the update entry in the menu must be disabled automatically. Today that is checked only for a copy flagged as installed by hand. It is never checked from where an installed program actually lies, so a packaged build could still offer updates.

The existing test InstalledCopyOffersNoUpdateAndSaysWhy covers the case where the services are told by hand that this is an installed copy. Nothing checks that the detection from the program's own location works. That path, isInstalledProgramFolder applied to QCoreApplication::applicationDirPath, is what decides services.installedCopy in a real install. I want a test that sets nothing by hand. When run from the installed layout (lib/kurumi), it checks that services.installedCopy is true and that the mnuUpdate action is disabled.

Faking the path inside the test would only repeat the manual case. So the test looks at where it is really running. The package check runs a copy of the test binary from the installed layout. Everywhere else the test skips with a message explaining why, rather than passing silently. The packaging step probably needs a look to make sure it copies and runs this test there.